Uninstalling a map pack removes the map file it installed but probably leaves behind the other files that map names, such as its frontend level image and databank entry. Those orphans clutter the install. Removing a pack should take every file its map brought in.

In this case the "other" pack has taken over Isle. After Uninstall(install, "other"), the test currently checks only two things: the install no longer lists Isle, and data/maps/Isle.xan is gone. A map also names companion files, here data/frontend/levels/Isle.tga and data/databanks/Isle.xml. The uninstall path probably tracks and deletes only the map file and never the files the map references. I want ownership of those named files to pass to the pack along with the map, so they leave with it. I also need to look at how the install record stores entries, so the companions are recorded at install time.

The rule in the test name must still hold. Only files that still match what the pack installed should be removed. An older record with no entries must keep behaving as it does now. The test should loop over all three paths, the map and both companions, and assert each is absent, reporting the offending path when one survives.